The test suite drives the trace view's mode and zoom actions through handlers named only after their buttons (Button4Click, Button6Click, Button7Click). Those names say nothing about what the action does, so the tests are hard to read and break whenever the button layout changes. I want these actions to go by names that describe their purpose: toggling between event and time view, and moving to a finer or coarser timebase. Behaviour must stay exactly as it is today, and the existing tests should read as descriptions of the behaviour.

Right now the Modes tests call Button4Click to flip operatingMode between EventSearch and TimebaseSearch. They call Button6Click and Button7Click to step timebaseIndex down and up. The assertions pin the behaviour: row 3 is the floor and row 19 the ceiling, the update interval follows refreshIntervalMs, cursorResult is kept, and the view re-centres on the cursor. The button-numbered names are the only thing wrong. They tie the logic to a widget position rather than to what the action means.

I'll rename the handlers by intent: toggleEventTimeView for the mode flip, finerTimebase for stepping toward smaller rows, and coarserTimebase for stepping toward larger ones. Nothing else about them changes. I could keep the ButtonNClick entry points and add the descriptive ones as thin wrappers. That would leave two names for one action. A plain rename is cleaner, provided every caller moves with it. The button wiring in the UI code, any header declarations, and possibly other tests still need a check, so that nothing keeps the old names.

The tests should keep asserting exactly what they assert today. The toggle goes round trip with cursorResult staying at 40. Stepping finer from row 4 lands on row 3 with a 400 ms interval, cursorResult 1 and viewStartTime 1010 - 15, and a second finer step changes nothing. Two coarser steps from row 18 stop at 19, and the repaint count comes to 4. If those all pass unchanged, the rename has not altered any behaviour, including the clamping at both ends.